The benchmark harness can time transcription and the render path, but it cannot measure how the song export behaves on a long song. Mixing down a long piece to WAV or FLAC may freeze the page thread or use a lot of memory, and today nothing shows either. I want an opt-in benchmark, driven by an environment variable giving the song length in seconds, that renders a song of roughly that length the way the export does (file bytes included, no save dialog). It should report wall time, the longest page-thread stall, output size, and start/end points so memory can be sampled from outside.

The bench script runs in the page. It asks the host through `host.invoke` which benchmark is wanted: first `bench_wants_poly`, then `bench_wants_render`. On the native side, `bench_wants_poly` reads `LUMIVARO_BENCH_POLY` with `strtod` and returns the number as a string, or "false" when the variable is unset or not positive. I'll add a `bench_wants_mixdown` query in the same form, read from `LUMIVARO_BENCH_MIXDOWN`. On the page, its branch sits before the render check and returns when done, just as the poly branch does. That keeps one benchmark per run.

To get a long song I take `demoProject()` and measure one pass with `makeTimeline(p).duration`. I fill the order with that many entries cycled from the original, then scale `bpm` so the total lands on the requested length. The real length comes from `makeTimeline(p, { maxSeconds: 300 })`. I'll check whether that cap, or a very small request where `passes` floors to zero, gives an empty order. Probably I should guard against that, or at least report the error.

I render through `new A.AudioEngine(() => p).renderFile(kind)` so the timing matches what the export produces, encoding included. Driving the offline context directly would skip the file step. The engine has no long-task observer, so a 5 ms `setTimeout` heartbeat records the largest gap between beats as the stall. A `beating` flag stops it after the render. The `start` and `end` reports bracket each format so the host can read memory between them. I also record `plan.own` from `reverbPlan(RENDER_RATE)` to show which reverb path was used. Any error goes into a single `end` report rather than hanging the run.

The files test separately exercises flac and ogg export through the save dialog. There, each format should get its own title and filter.